The cash register picture has two wide command keys at the bottom of its keypad, ENTER and END. Each pairs a big key name with a short label saying what the key does at the register. The label is drawn at a fixed size, right-aligned to the key's edge. Nothing stops it from running into the key name or past the key when the text grows. I want the ENTER key to read "answer the car" and the END key to say "close order" on two stacked lines. Every label should sit centred in the space beside the key name and always fit inside the key.

Right now drawCommandKey takes a single action string and draws it in a 32-size bold sans, right-aligned at a fixed 28 units from the key's right edge. The key name sits at a fixed offset from the left. Nothing relates the two. A longer action like "answer the car" could collide with "ENTER", and the narrower END key can't hold "close order" comfortably on one line. The real issue is that the label's placement ignores how much room the key name leaves.

I'll measure the key name with TextWidth and treat what remains as the label's room. That is the key width minus the name width minus 70 for margins. The label is centred in that room, about 22 units in from the right edge. I'll draw it with DrawTextFit, which the other pictures already use to shrink text into a width, so a label too long for its space scales down instead of overflowing. I'll also tighten the name's left margin from 30 to 26 and drop the label size to 30 to leave more room. An alternative would be a per-key font size chosen by hand. Fitting to measured room is better because the labels and the column widths (kColumnWidth, kColumnGap) can change without retuning anything.

For two lines, I'll change the parameter to a fixed array of two strings, with nullptr in the second slot meaning a single line. A one-line label sits vertically centred at top + 48. A two-line label splits into top + 33 and top + 64 so both fit within the 74-unit key height. Both callers in drawRegister have to move to brace-initialised arrays. ENTER gets {"answer the car", nullptr} and END gets {"close", "order"}. I need to watch for a very short key where room comes out small or negative. Our two keys should be wide enough, but that is probably worth checking.

A test, or a visual check of the rendered register, should confirm three things. Each label stays wholly between the key name and the right edge. The single-line label is vertically centred. The two stacked lines both sit inside the key's top and bottom bounds without overlapping each other.